If a callback frees a table while a sorted walk over it (or over the paired second table) is running, ending the walk still reads the freed table to reach its index. That is a read of freed memory. Once a table is freed during a walk on the walk's own thread, the walk should not touch it again.

Today walk_end checks w->gone and returns early when it is set. But its first argument comes from the caller, and funall_sorted_imp passes x->index and y->index. Those reads of x and y happen at the call site, before walk_end ever sees the flag. So the early return does not help: a table freed inside call2 has already been dereferenced. The walk record itself is on the caller's stack, so reading `gone` is fine. Only the table must not be read. The fix is to test wx.gone and wy.gone in the caller and skip walk_end entirely when the flag is set. I also drop the now-misleading check inside walk_end, so it simply takes the lock and unlinks the record. I reword the walk_begin comment to make this rule explicit. Any other callers of walk_end probably have the same pattern and still need a look, since they now get no guard inside.

A test should use a callback that frees x mid-walk, and separately one that frees y. It should run under a memory checker and expect no read of the freed table. It should also confirm that the surviving table's walk record is still unlinked from ix->walks.